Two things are wrong with the serial port layer today. First, setting a baud rate outside the sixteen listed rates is refused even when the driver can run at it, so devices at rates like 250000 cannot be used. Second, when the far side of a pseudo-terminal closes, the received-byte count stays at zero and never reports an error. A device that only polls the count while it has nothing to send therefore never sees the hang-up. The wanted behaviour is that any rate the driver really applies is accepted, and a hung-up line with nothing left to read shows as an error in the count.

Today PlatSerialSetBaud rejects anything PlatSerialBaudSupported does not list and then returns the negated TtySetBaud result. That ties the port to the table instead of the driver. Simply dropping the check is not enough, because drivers often accept an unattainable rate without complaint and quietly fall back to another. So I keep 0 as -EINVAL, set the rate, then read it back with TtyGetBaud. If the rate read back differs by more than 3% of the request, I return -EINVAL, and I do the arithmetic in 64 bits so the multiply cannot overflow. If the read-back itself fails, I trust the set. PlatSerialBaudSupported stays as the list of rates every port is expected to take, and the header comment needs rewording to match.

For the count, FIONREAD on a pty whose master is gone still answers 0. Only poll reveals POLLHUP/POLLERR/POLLNVAL. I poll with zero timeout only when count is 0, so queued bytes are drained before -EIO appears. Tests should check that 250000, 57601 and 1000000 are unlisted but settable, that 0 gives -EINVAL, and that the count goes from 0 to -EIO after the master closes.